Two test files each carry a private helper that reads what a window shows on the screen, and the two copies disagree. The settings window test grabs the whole window rectangle from the screen as raw 32-bit values. The high-contrast test reads a control's client area as COLORREF values through the project's GDI handle wrappers. Tests that check what the user sees should read pixels one way, in one colour format, with empty output when the pixels cannot be read. The shared testing helpers should offer that, so new visual checks do not copy the code again.

Today the settings window test defines its own ScreenPixels. It takes GetWindowRect, so it covers the frame and caption as well as the client area. It blits from the screen DC at the window's screen position and unpacks the result with GetDIBits into std::uint32_t. In that DIB layout the red and blue bytes are the reverse of COLORREF's. It manages raw HDC and HBITMAP handles and checks only whether GetWindowRect failed. The high-contrast test has a cleaner version: client area only, WindowDC, MemoryDC, Bitmap and SelectedObject wrappers, GetPixel into COLORREF, and an empty result when a handle cannot be made. That is the behaviour worth keeping, so I move it into the testing helpers and delete both local copies.

The shared function goes in the testing namespace, with a declaration in the header next to kWindowTimeout. It documents the row order from the top-left of the client area, the 0x00BBGGRR format and the empty result. The implementation file needs gdi_handles_win.h for the wrappers. In the settings test, focused_look becomes std::vector<COLORREF> to match.

For the settings test this narrows the capture from the window rectangle to the client area and changes the channel order. As far as I can tell, the keyboard test only compares a control's look before and after focus moves, so neither change should matter. That still needs a look wherever the vector is inspected beyond equality. One edge case: if both reads fail, two empty vectors compare equal, and a "focus changed the look" check could be fooled. The test should assert that the pixels are non-empty before comparing. The high-contrast checks should pass unchanged, since their helper body is moved as is.